Reading a volume backed by a BIOS drive (int 13h extended calls) is slow when done in small pieces. Every read issues a fresh extended read, even when the blocks it needs are already sitting in the kernel's disk buffer from the call just before. Byte-at-a-time or record-sized reads therefore multiply disk calls. Reads should be served from the buffer whenever it still holds the right drive's blocks and the media haven't changed since. The data returned must stay exactly what is on disk, across writes, disc swaps and firmware disk writes.

Today the read loop in the BIOS-backed volume works out the block holding the current position and picks a run of blocks with blocks_for. It then always calls transfer with 42h into the kernel's buffer and copies out the part it needs, starting at `within` inside the first block. Nothing records what the buffer holds afterwards, so a program reading a file 128 bytes at a time reads the same block from disk again and again. The buffer segment is the kernel's, shared by every BIOS-backed volume, so any reuse has to say whose blocks are there.

I will keep that record in the kernel: a small DiskBuffer with the drive, block size, first block, count, and a media stamp. A volume-local cache would be wrong because another volume on a different drive can overwrite the same buffer in between. The reader checks holds(block). It only issues the read when the buffer doesn't hold that block, and then records hold(block, blocks). The copy offset then has to be measured from b.first rather than from the requested block, because the buffered run may start earlier than p's block. So `at = p - first*block_size`, and take is capped by `count*block_size - at`.

Staleness is the main risk. The buffer's contents are valid only while the media are the same. I'll derive a generation number from what can change them: firmware.disk_writes() plus each ATA device's medium_changes() across both channels and both units. This is a sum of counters, so any increase moves it. Drive number and block size must match too, so a different drive, or the same drive number with a different block size, never hits.

transfer itself must invalidate first. If a call fails part way, or a write's preparatory read of the last partial block lands in the buffer at an offset, the old record would lie. So transfer sets disk_buffer.drive to -1 before touching the buffer. Only a caller that sees success re-records. In the write path, after the 43h write succeeds, the buffer holds exactly the merged blocks as written. Recording hold(block, blocks) there lets a read-after-write hit, and it is correct because the buffer and the disk agree. The write's partial-block pre-reads go through transfer too, so they clear the record; only the final successful write sets it.

Edge cases to watch: a read whose range extends past the held run must fall back to a transfer for the later block. The loop handles this because holds() is asked per block at each step. The firmware's own disk writes, made by something other than this volume, bump the generation. The seek signature widens to int64_t offsets, and that has to match the base interface declaration elsewhere. That separate fix lets offsets past 2 GiB be expressed, so the base class and other volumes need the same change.

Tests should pin down a few things. Small sequential reads of a BIOS-backed file return the right bytes with fewer int 13h calls than reads. A write followed by a read returns the written data. Reads on two drives interleaved never return the other drive's bytes. After a medium change on an ATA unit, the next read goes back to the disk.